Opening large Windows-1252 files is slower than it should be. Decoding currently handles one byte at a time with a branch and table lookup per byte, even though almost every byte maps to the code unit of the same value. Only bytes 80..9F differ. Decoding should be much faster on the common path and give exactly the same characters as before, including the undefined bytes that map to the C1 control of the same value. The new line-oriented file reader also needs to decode Windows-1252 straight into its own UTF-16 buffer, without building a QString first.

Right now appendDecoded resizes the QString and then calls decodeByte for every source byte. That function checks for the 80..9F range and looks in the highControls table, and otherwise just widens the byte. Both the table and decodeByte live in this file's anonymous namespace, so nothing else can reach them. The new line decoder reads Windows-1252 through its own SSE2 window code and writes into a raw char16_t buffer. It needs the same mapping, and it probably also needs a whole-range decode that targets a pointer rather than a QString.

So I'm splitting the work. A new decodeInto(char16_t*, QByteArrayView) does the decoding, and appendDecoded just resizes and forwards into out.data() plus the start offset. With SSE2, decodeInto loads sixteen bytes and widens them by unpacking against zero into two eight-unit stores. Widening is the entire decode for everything outside 80..9F. To find the exceptions I mask each byte with 0xE0 and compare it to 0x80, which matches exactly 80..9F: A0..FF give A0 or above, and 00..7F give below 80. The movemask bits are walked with __builtin_ctz, and only those units are overwritten from highControls. That is cheaper than a general gather or a full table pass, and it keeps the ASCII-heavy case branch-free. Any remainder, and the whole input when SSE2 is missing, goes through the scalar loop using a per-byte function, character. The table and that function therefore have to move into the header so both this file and the line decoder can use them, probably as inline or constexpr definitions.

Edge cases: inputs shorter than sixteen bytes skip the vector loop entirely. Lengths that are exact multiples of sixteen leave no tail. The loop condition i + 16 <= size must never read past the view; unlike the line decoder, this path cannot count on read-ahead bytes. Byte 0x7F and bytes A0..FF must stay plain widenings. __builtin_ctz is a GCC/Clang builtin, so I only use it under __SSE2__, and I still need to check whether any target compiler defines that macro without the builtin.

A test should decode every one of the 256 byte values at every position within a sixteen-byte block and compare the result with the scalar mapping. It should also cover buffer lengths from zero through a few blocks plus a tail, several high bytes in one block, and appending to a non-empty QString so the start offset is right.